When a writer is killed mid-save, it leaves an empty lock file or a stray temporary file next to the store. Today the next save can stall for about half a minute waiting on that dead lock, and orphans pile up. The next save should clear these leftovers promptly, once per run, while never touching a user's own similarly named copies such as a ".backup" file.

As things stand, saving goes through a lock file beside the store plus a temporary file that gets renamed into place. If the process dies between steps, an empty ".lock" (and possibly ".lock.rmlock") stays behind, and so does the temporary file, which probably has a random-looking suffix like ".AbcDef". The next writer then treats the empty lock as live and waits for it to go stale, which is the half-minute stall. My plan is for the first save in a run to recognise these orphans and remove them, instead of shortening the staleness timeout for every save. A shorter timeout would still stall and could break a real concurrent writer.

The tricky part is telling orphans apart from user files. A ".backup" copy looks similar but must survive, so whatever matching the store uses for temp names has to be narrow. I also still need to check how the store's writer names its temporaries. The test seeds ".lock", ".lock.rmlock", ".AbcDef" and ".backup", then does one write and checks four things: it finishes well under 10 seconds, the file ends up holding A=1, the three orphans are gone, and ".backup" remains.